The QUIC memory test that checks a peer which never reads pins little memory per connection gives meaningless results under ThreadSanitizer or AddressSanitizer builds and can break them. It should skip cleanly under a sanitizer so those CI runs stay green while the ordinary builds still measure memory.

The test APeerThatNeverReadsPinsLittleMemoryPerConnection measures the listener's heap through HeapInUse while a peer that never reads runs in a forked child. Under a sanitizer that breaks in two ways. The sanitizer's allocator keeps its own accounting, so the heap figure probably reads 0 and any bound on bytes per connection says nothing. And the forked peer starts threads, which ThreadSanitizer does not support after forking a threaded process. Together these make the test noise at best and a crash at worst.

I'll guard the start of the test, before the pipe and fork, on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason. That way the run shows it as skipped, not falsely passed, and normal builds change nothing. I could try to read the sanitizer allocator's own statistics instead, but the fork problem under ThreadSanitizer would remain. Clang may only signal these sanitizers through __has_feature, so that case still needs a look.